The device settings dialog gives no way to choose what the other monitors show while the saver runs. Users want a visible check box in the dialog that picks a fish on every other monitor or black there. It should open with the stored setting, and only OK should save it.

Today the dialog header pulls in the control ids it needs through using-declarations. The comment on init_device_dialog says it sets the caption and the two hidden check boxes from the settings, then fills the lists. The platform side is gaining kControlOtherMonitorsCheck, an other_monitors member in DeviceDialogControls, and a view that draws the box below the template and flips its `checked` before it reports the click. So this header needs the using-declaration for the new id, and the init comment should say the box is also set from the settings. The implementation probably has to set checked from settings.d_other_monitors and mark the box enabled. On a click it must not undo the flip, since the view has already turned the box over.

On OK the value is saved after the existing writes, so d_other_monitors comes last in the written names. Cancel saves nothing. A test should open the dialog with each stored value and check the box's state and that it is enabled. It should flip the box, confirm the dialog stays open and the setting is unchanged until OK, and confirm that OK stores 0 or 1.